The logger simulator can slow every reply with a fixed delay, but it cannot reproduce a real logger that is busy with its own reading and answers one particular ask late. In that situation the client times out, resends, and then gets both replies close together. Without a way to make this happen on purpose, the client's resend and timeout handling can't be exercised reliably. The simulator should be able to answer the first ask of a named command a given number of milliseconds late. It should also be able to do this for a chosen share of the sample reads, selected deterministically.

Today the option parser accepts --delay MS, which makes every reply wait the same amount. Nothing targets a single ask. --spoil already selects a share of the samples on their first ask, and --silent-for matches a command at the start of the line. Those two give me the shapes to copy. I want two new options. The first names a command prefix and a delay, may be repeated, and fires once per entry. The second gives a percentage and a delay, and applies to the first ask of that share of samples. The resend has to come back promptly, because the point is that a command arriving meanwhile waits in the line and is answered right after.

For parsing, "--late" takes CMD:MS. I split on the last colon, so the command part can hold anything before it. I reject a missing colon or an empty command (colon at position 0). The milliseconds go through ToLong with the same 0 to 600000 bounds that --delay uses. Each entry is pushed onto opts.late. "--late-percent" takes PCT:MS. The percentage has to be checked exactly as --spoil checks it: strtod succeeds, no errno, the whole text is consumed, and the value falls within 0 and 100, with NaN rejected by the negated comparison. Rather than copying that block, I pull it into a ToPercent helper in the anonymous namespace and have --spoil call it, which keeps the "expected a percentage, 0 to 100" message. Both new names also have to go into the takesValue list, or their argument would be read as the next option. The usage text needs entries too, and it should say that --late may be repeated.

Elsewhere, Options gains the late list, latePercent and latePercentMs. The simulator keeps a used flag per late entry so each fires only on its first matching line. When several entries match, it takes the largest delay. It then sleeps until the arrival time plus that delay, measured from when the line came in, not from when the reply is ready. The sample choice goes into Spoiler as a hash with its own salt (3). That keeps it deterministic per index and independent of which samples are spoilt. A repeat never counts as a first ask, and a percentage of 0 disables it.

Edge cases in parsing: for --late-percent, an empty percentage or a colon right at the end fails through ToPercent or ToLong. MS may be 0, which is accepted but effectively makes the entry do nothing. Repeating --late-percent overwrites the previous value instead of accumulating, unlike --late.

Tests should cover the parser. "Rdt0005:1050" should be accepted, and ":5", "Rdt0005", "Rdt0005:x" and "Rdt0005:600001" should be rejected. For the percentage form, "3:1050" should pass and "101:5", "nan:5" and "3" should fail. The simulator tests should check that only the first ask is late and that a repeat is answered immediately.